ApplyLanguage still carries a leftover placeholder. It takes a main-window-only flag that does nothing, and it ends with an early return and a note saying the options dialog and help window will take their texts later. That dead tail is misleading and should go, and the function's signature should stay as it is.

In TfrmCalc::ApplyLanguage the flag main_window_only only decides whether to return early at the very end. After the tooltips are set there is nothing left to run, so the return does nothing. The comment after it promises work by the options dialog and the help window that never happens here. The same kind of forward-looking placeholder comments are being removed in the neighbouring window code, such as the tray note in FormCreate, the recent-file note in AskSave and the preferences note. This tail is one more of them.

I am deleting the return and the comment, not wiring the flag to anything. The body has no second half to skip. I keep the parameter, though, because FormCreate calls ApplyLanguage(Conf.Language, true) and other callers probably pass it too. I comment out its name, as language already is, so the compiler does not warn about an unused parameter. Behaviour does not change, so no new test is needed. The existing window tests should still pass.